The parser header still offers an entry point that throws GenotypeError on the first fault, while the rest of the code treats bad input as an answer held by GenotypeReader. Callers should get parse failures as data only, with one way to read a genotype and no exceptions.

Today parseGenotype runs readGenotype and, if the reader failed, throws reader.error(); otherwise it returns reader.genotype(). So there are two ways to learn about a bad text: ask the reader, or catch a thrown struct. The comment on GenotypeError even says it is "thrown by parseGenotype". The litter report now works from readers and passes the language explicitly, so the throwing wrapper is only a second, exception-based path to the same outcome. I could keep it and make it return an optional, but readGenotype already gives the genotype and the error together. Removing the wrapper is simpler.

I drop the declaration and its definition, and I reword the GenotypeError comment: it is data held by GenotypeReader, not an exception. Any remaining callers, probably tests, need to call readGenotype and check failed(). The litter test's parseError helper becomes a reader check that expects failed(). It also pins down that each bad text yields a message in both languages.